Pull-to-refresh works only on table views today. Only they get the wheel pull past the top, F5 or Ctrl+R, and the "Refresh" item in the context menu. Other scrolling views, such as collection views or plain scroll views, cannot have a refresh control at all. Screens built on them can offer no refresh, or must re-create the behaviour by hand. I want any scrolling view to accept a refresh control and behave as table views do now. Table views must keep working unchanged, including their delete action in the context menu next to "Refresh".

Right now TableView owns everything about refresh. It holds the control in m_refreshControl and gives it a frame in positionRefreshControl. It turns contentInset().top into RefreshControl::Height while refreshing, and pins the offset there if the view was already at the top. overscrolledTop adds wheel overscroll into m_overscroll and fires userTriggered at 100. contentOffsetDidChange sets that count back to zero once the offset moves below the inset top plus one. keyPressEvent handles F5 and Ctrl+R, and contextMenuEvent adds a "Refresh" action. None of this uses table-specific state. ScrollView already has the overscrolledTop hook (empty by default), content insets and keyboard handling, so the base class is the natural owner.

I'll move the control, the inset toggling, the positioning, the overscroll count and the shortcut into ScrollView. The overscroll reset and positionRefreshControl go in applyOffset, so every scroll view repositions the strip no matter what a subclass does in contentOffsetDidChange. I'll also add a protected helper for the user's "Refresh". It checks enabled and not-refreshing, so the keyboard and the menu share one guard. The old F5 path in TableView checked only isRefreshing, so this adds the enabled check there too. The base contextMenuEvent shows a lone "Refresh" menu, or ignores the event when there is nothing to offer. TableView keeps its own override because it combines delete with refresh. It should ask refreshControl() and call the shared helper rather than hold its own state. I could have left TableView's copy and duplicated it into CollectionView, but that is two code paths drifting apart.

Edge cases. The shortcut in ScrollView returns only when a control exists. Otherwise F5 and Ctrl+R fall through to normal key handling, and a TableView without a control now behaves the same. With a disabled or busy control, the key is swallowed without effect, which matches the old TableView behaviour for a busy control. TableView's keyPressEvent must still reach ScrollView::keyPressEvent for the shortcut to work. It does at its end, but its own early returns come first, and those need a look. The header declarations, the member fields and the overscrolledTop override have to come out of TableView. Any subclass or caller that relied on TableView::setRefreshControl should resolve to the inherited one, which still needs checking.

Tests should check the following on a bare ScrollView and on a TableView:
- Two wheel notches past the top trigger exactly once.
- Scrolling back down resets the count.
- F5 and Ctrl+R trigger only when the control is idle and enabled.
- The inset grows to the control's height while refreshing and returns to zero after.
- The context menu offers "Refresh" only when allowed, and in TableView it still offers delete.